The file-local constants in the software Direct3D file use a lowercase k-prefix style (kRenderDepths, kDepthBufferDepths, kDevices). Other files in the project are moving their anonymous-namespace constants to upper snake case at the same time. Examples are the sound buffer's write-lead divisor, the input double-click limits, the wait-state sentinel and the DirectDraw memory and device constants. The mix of styles makes the code harder to read and review. The constants in this file should follow the same upper-snake-case convention. Behaviour must not change: enumeration, device creation and the reported caps stay exactly as they are.

At the moment this file holds three constexpr values in its anonymous namespace. kRenderDepths is DDBD_16 | DDBD_32. kDepthBufferDepths is DDBD_16 | DDBD_24 | DDBD_32. kDevices is the table with the RGB and MONO entries. Describe writes the first two into dwDeviceRenderBitDepth and dwDeviceZBufferBitDepth. EnumDevices and CreateDevice both loop over kDevices. The problem is only about naming. The same project-wide pass is renaming k-prefixed constants in the sound, input, sync and DirectDraw code to upper snake case, so this file is now an outlier.

The plan is a plain rename: kRenderDepths becomes RENDER_DEPTHS, kDepthBufferDepths becomes DEPTH_BUFFER_DEPTHS, and kDevices becomes DEVICES. Each use site is updated to match. I am not changing the constants into enums, folding the bit masks inline, or merging them with the DirectDraw file's constants. All of those would go beyond the convention change, and the reviewer should see nothing but renames. The values, the types and the constexpr qualifier all stay the same. So do the device GUIDs, descriptions and color models.

Upper snake case can collide with preprocessor macros. DEVICES and RENDER_DEPTHS are generic enough that I should check the DirectDraw/Direct3D headers and the project's own headers for an existing macro of the same name. A clash would either fail to compile or silently swap in a different value. The names live in an anonymous namespace, so they can't collide across translation units, only with macros. I also need to make sure every use in this file is updated. These are the single Describe assignment pair and the two range-for loops. Any leftover k-name will fail the build, which is a useful check in itself.

No new test is needed because behaviour does not change. The existing tests for EnumDevices and CreateDevice should still pass without edits. Those tests should pin down three things. The RGB and MONO devices are enumerated in that order. The reported render and z-buffer depth masks match the same bit sets. An unknown GUID still gives D3DERR_INVALID_DEVICE. A clean build with the renamed identifiers is the main check.